The telephony service source and its tests do not follow one consistent layout. Closing namespace comments have a single space before them. Some short functions are split over several lines while others run past the line width. Long expressions are aligned in different ways, and there are stray double blank lines. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This is a layout pass only. Nothing the service does should change. The constants, the request and reply path, the timers and the call handling must compile to the same thing. I am reading every hunk to confirm that each one moves whitespace and line breaks and touches no token. SupportedCallStates keeps the same eleven LINECALLSTATE flags. request still asks takeFault for the same three fault kinds, and the reply lambda posts the same LINE_REPLY arguments.

The rules the formatter applies are clear from the code. A trailing comment gets two spaces before it, so both "} // namespace" closers become "}  // namespace". Runs of empty lines collapse to one. That removes the extra blank line before netKey and the one before Service::instance. A function whose whole body fits within the column limit goes on one line. So Service::after collapses. bounded does the opposite: as one line it runs past the limit, so it expands into a normal braced body. That looks inconsistent, but it is the same rule applied to two different lengths, and I should not hand-tune either one.

Continuation lines now use a fixed indent instead of aligning under the first operand. SupportedCallStates therefore wraps its flags at four spaces and packs them more densely. The takeFault call in request breaks after the equals sign so the whole argument list fits on the next line. The ownedCallRefusal condition in answer and the postToLine call now fit on single lines, so they are joined. I could keep the old hand alignment, and it arguably reads better for a flag list. But that would mean fencing the code off from the formatter, and the point is that running the tool produces no diff.

The test files need the same treatment, or the next formatter run will just move the noise there. The biggest change is in the table-driven tests. When a braced case entry no longer fits on one line, the formatter now puts each element on its own line. That covers the state-name map, the simulated-exchange cases and the call-progress cases. The expected event lists and outcomes stay exactly as they are. Only where each line wraps changes. The SIP line test's EXPECT_EQ on call states is rewrapped the same way and still compares the same four states in the same order.

There are some edge cases to watch. Breaking a braced initializer across lines must not change how aggregate initialization fills the fields. The simulated-exchange cases keep the same order of name, rule, events, outcome and keys, and the call-progress cases keep name, reports, keys and outcome, so nothing shifts. String literals stay whole, and none are split into adjacent literals. Other sources in the project probably need the same pass to stay consistent. I should check them with the formatter rather than assume they already comply.

As for testing, no new test makes sense for a whitespace change. What matters is that the existing suites still build and pass unchanged. That includes the simulated exchange cases, the SIP line tests and the call-progress outcome table. After that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, ideally enforced in the build so the drift does not come back.